On its first step, the free-fly camera turns even when nobody touches the mouse. The reason is that the cursor's starting position gets read as movement. A camera that receives no input should stay still from its very first step. This should hold both on a real display and on the headless offscreen driver used in tests.

At the moment the key tracker's virtualCursor starts at (0, 0), because the offscreen driver has no real pointer. The free camera puts the cursor back to its home position after every step, and that home is probably 320, 240. So the first step sees the gap between the origin and home as mouse motion, and the camera turns even though no input came in. On a real display the same thing happens, with the gap measured from wherever the mouse happened to be before the show started.

I'll name the home position as a constant, cursorHomeX and cursorHomeY, and start virtualCursor there. In StartInputTracking I'll also call SetCursorPos to move the real pointer home, inside the keys.watching guard so it runs once. I prefer this to having the camera skip its first delta. That option would need extra state, and it would also throw away real input that arrives on the first step. I still need to check that the camera's own home coordinates match these values, probably by pointing it at the shared constant.

The test runs the camera headless with no input source installed. It calls two FreeFlyUpdate steps and expects the direction and eye to be unchanged. The test runs in a death-test subprocess, so the global input state stays clean.